When a large run finishes and its result goes out as JSON, the caller has to wait while the leftover graph and each large section of the document are freed and their memory handed back to the system, all on the calling thread. On big repositories this freeing sits right in the path between the end of analysis and the returned text. The JSON writer also does more per-byte and per-number work than it needs to. The result should come back sooner, the JSON text must stay byte-for-byte the same, and memory use must not grow.

Right now build_document moves the call edges out of the graph, then resets it with graph = CodeGraph{} and calls return_free_memory() before returning. encode_json on an rvalue document writes each section and calls release, which goes to free_section. For a section of 16 MiB or more of capacity, free_section swaps the vector away and trims on the spot. All of that destruction and trimming happens on the thread that is building and writing the text. The pipeline already has a Reclaimer, and passes one through options. So the simplest fix is to give that reclaimer to build_result, build_document and encode_json, and let the freeing run on its threads.

For the graph I want take_and_trim, not take. After build_document the caller mostly writes into a buffer it has already reserved and allocates little, so trimming on the side will not fight with its allocations. Moving the graph into a unique_ptr needs an allocation, and that can throw bad_alloc. In that case the graph is still whole, so I catch the error and fall back to the old reset-and-trim path. free_section does the same: it catches bad_alloc, and because the items have not been moved yet, it frees them on the current thread. Only large sections go to the reclaimer, since trimming after small ones costs more than it gives back. release and write_array now carry a Reclaimer* through every section. The const overload of encode_json passes nullptr and leaves its document alone. The Reclaimer's join and detach also have to move out of the pipeline file into wherever the memory code is defined, since the class now lives in the memory header. The Python binding must join the reclaimer after encoding, before it copies the text into bytes, so the memory really is back before that copy.

While I am in the writer, write_json_string currently handles one byte at a time: one push_back for each plain ASCII byte and one substr append for each UTF-8 sequence. I'll scan for the longest run of bytes that need no escaping. That means printable ASCII other than the quote and the backslash, plus well-formed multi-byte UTF-8 as judged by utf8_sequence_length. I copy the run with a single append. The run stops at a control byte, a quote or backslash, or an invalid lead byte. The invalid case still gives U+FFFD and skips `bad` bytes. Control characters still get their short escapes or \u00XX. Since plain bytes never reach the switch, its default only sees control bytes now, so the old "else push the byte" branch goes away.

Integers used std::to_string, which makes a temporary string each time. to_chars into a 24-byte buffer is enough for any 64-bit value, signed or unsigned, so I'll add overloads for both, matching the two JsonValue integer types. In write_json_number the mantissa digits go into a 32-byte stack buffer instead of a std::string. The scientific to_chars output of a double has at most 17 significant digits, so that fits. The exponent also goes through to_chars.

ObjectWriter::key always receives literal ASCII keys from this file, so escaping them is wasted work. I'll write the quotes directly and note that contract in a comment. Any future caller with a key that needs escaping would be wrong, and that comment is the guard.

Tests should pin the output exactly. Strings mixing plain text with quotes, backslashes, every control byte, valid 2-, 3- and 4-byte UTF-8, truncated sequences and stray continuation bytes, including at the very start and end. Integers at 0, the int64 minimum and the uint64 maximum. Doubles whose exponents land in each formatting branch. Finally, encoding a moved document with and without a reclaimer should give identical text.